After each of our own writes, the mirror re-reads every record it just wrote, plus any records appended past the old count, back from the file to refresh their fingerprints. For a large write this doubles the disk traffic, even though we already hold the bytes we wrote. The mirror should be brought up to date after a write without reading the file again. Any record whose final bytes we cannot be sure of should just be checked at the next catch-up, not force a whole reload. Change detection between writes must stay as reliable as it is now.

Today NoteWritten takes the fd, the path, the rowids that were written and the old count. It builds a list of touched records: the written numbers up to the smaller of the old and new counts, plus every record from oldCount+1 to the new count. It then calls Refingerprint to read those records back, clearing valid while it works. The fingerprints are right, but every write pays a second read of every record it touched. The caller already holds the plan it wrote from, with each record's number and its bytes, so the prints can be computed in memory.

The catch is that the plan does not always hold a record's full final bytes. An entry that only flips the deletion flag has no record body. If the layout has any opaque field, the file keeps the old bytes there, which the plan lacks. I could fall back to reading back just those records, but that keeps the I/O path for some cases. Clearing valid would be worse, because it forces a whole reload. Instead I want a sentinel print that no real record can have, so such a slot is simply reread at the next catch-up. I'll use 0 and make RecordPrint map a 0 result to 1. That merges one pair of values, so the word-change guarantee gets a single exception, and the header comment and the invariant must say so. NoteRecord will store either the real print or the sentinel. It stores the real print only when the bytes are the whole recordLength and the layout has no opaque fields. Out-of-range numbers are ignored.

NoteWritten becomes a template over the plan and resizes prints to the new recordCount, filling with the sentinel. Appended slots the plan does not cover therefore start unknown. The store call site passes the plan instead of rowids and oldCount. Plan entries need number, live and bytes. I still need to confirm that FindChanges treats a stored sentinel as a mismatch and rereads that record. It probably does, since no computed print equals it, but I'll check that nothing special-cases 0.

Tests should cover several things. After a write, an external edit to a written record must still be caught. A deletion-only entry must be reread at the next catch-up. A table with an opaque field must get sentinel prints rather than wrong ones. Bytes of the wrong length must be treated as unknown. RecordPrint must never return 0.